Two tests that exercise file names which are not valid UTF-8 leave stray files behind when they fail. Qt cannot name these files, so QTemporaryDir cannot delete them. The tests remove them by hand, but only on their last lines. A failing QCOMPARE or QVERIFY returns early and skips that cleanup. The undeletable files then stay in the temp directory, and they probably keep the directory itself from being removed. Whenever a test made such a file, it should remove it again, whether the test passes or fails partway through.

Today file_names_that_are_not_utf8_work makes "caf\xe9.db" by renaming with the C library and saves "\xe9t\xe9.db" through path_from_native. Only at the very end does it call ::unlink on both, under a comment saying QTemporaryDir cannot name them either. command_line_takes_names_that_are_not_utf8 does the same with its own "caf\xe9.db" and the "\xe9t\xe9.db" that kelvra writes. Both tests have many QCOMPARE and QVERIFY checks between creating the files and unlinking them: the rename, the load, the stat, the process exit code and the output. Each of those macros returns from the test function when it fails, so the unlinks are never reached.

The fix is to tie the cleanup to scope. I'll add a small struct, NativeNames, that holds a vector of QByteArray paths and unlinks each one in its destructor. Each test builds one right after it works out the folder, listing every native name it might create. Then any return, early or normal, removes them. A QScopeGuard with a lambda would also work. A named struct reads better here, though, because two tests need it and the paths are plain data. Putting it next to write_old_layout keeps it with the other file-level helpers. Unlinking a name that was never created just fails quietly with ENOENT, which is harmless. So I can register both names before either file exists, and that covers a failure at the first rename.

Registering before creating means the paths must be known up front. The definitions of other and saved therefore move up from further down the tests to the top. In the first test, "gone\xff.db" is never created, since it only tests an open error, so it needs no entry. The struct must be declared after dir so it is destroyed first. Local objects are destroyed in reverse order of declaration, so the files are unlinked before QTemporaryDir tries to remove the folder, and the folder can then go away cleanly. The hand-written unlink calls at the end of both tests and their comment go away, and the comment's point moves onto the struct.

Nothing the tests check changes. They should still pass exactly as before. The new part only matters on failure. I can check it by breaking one assertion for a moment and confirming that the temporary folder is gone afterwards.